When a SELECT ... FOR UPDATE has to wait for another session's row lock, it returns the values read before the wait. If the other session changes and commits those rows, the caller locks them but holds stale data. Once a lock is granted, the rows returned should reflect the committed state, as Oracle does.

In the for_update branch of ExecuteQuery, the statement is stepped to the end first. Each row is copied into a deque, and the lock_objects rowid columns past the visible ones are collected. Only after sqlite3_reset does it call session_->Locks().Acquire with the nowait/wait_seconds timeout and error 54 or 30006. So the buffered rows are a snapshot taken before any blocking. If Acquire waits on a holder that then commits an update, the buffered values no longer match the rows we now own. I want the sequence to be lock first, then read the committed rows again.

This logic is getting long enough that it no longer belongs inline. I'll move it into LockAndRead, with a ReadLockedRows helper in its own statement_for_update.cpp. The helper fills the deque and returns the (object, rowid) pairs, so it can serve both the pass that finds the rows to lock and the pass after locking. The side effects must stay the same:
- the rowid appended to each row when exactly one table is locked, for LOB locators
- SetRowId on the last locked row
- buffered_mode_

The awkward cases are rows that the other session deleted, or changed so they no longer match the predicate, and probably rows that newly match. Those need a look. A test should use two sessions: A updates a row and holds it, B runs FOR UPDATE with a wait, A commits, and B must see A's values. NOWAIT should still raise 54.